The end-to-end tests can focus the program's window, move the pointer and press keys in it, but they cannot ask where the window sits on screen or how big it is. A test needs to check that a first start opens at the default window rectangle and that a later start restores the saved one.

PointerInput already drives xdotool through run(), which can capture the tool's output, and it keeps the found window id in window_. I add a call that runs getwindowgeometry with --shell on that window. I use --shell because it prints simple NAME=value lines, which are easier to parse than the human-readable form. I split each line at the first '=' and read the value with atoi. I collect the pairs in a std::map, so line order and any extra keys such as WINDOW or SCREEN don't matter. That means including <map>.

If any of X, Y, WIDTH or HEIGHT is missing, I set error_ and quote the whole output, so a failing test says why. I return false rather than a zeroed rectangle. The result goes into a small Geometry struct declared in the header. The test should pin down the rectangle after a first start and after a restart with saved settings.